Several input routes (civil xlsx, XML, IFC, config checks) each carry their own private copy of "last path component" and "file extension" helpers, with slightly differing rules. These copies drift and confuse callers. The path helpers should live in one shared place so every route splits paths the same way.

In the civil xlsx path check, `base_name` takes the text after the last "/" or "\". `extension` takes the base name and returns from its last "." onward, unless that dot is the first or last character of the name. The XML processor has its own `extension` with the same dot rule, and it inlines the slash split in `file_name`. The config code has an identical `path_extension`. The IFC check differs: there, leading dots of the component do not start an extension. So I'll use one `path_extension` and `base_name` from a shared paths header, and keep the IFC rule under its own name, `path_extension_after_leading_dots`, so its behaviour stays as it is. Note that the xlsx rule still gives ".xlsx" for "..xlsx", because its last dot is not at position 0. That is one case where the two rules split.

Both helpers are deleted from this file and from its header. The excel callers that qualified the name as `excel::base_name` must now call the shared `base_name`. The ifc header can re-export it with a using-declaration. The existing test for the civil extension should call `path_extension` and keep the same expectations: "a.b.xlsx", "..xlsx", mixed-case ".Xlsx", no extension at all, and mixed separators for `base_name`.